Collecting a full-wave job with `--fullwave-collect` takes whatever parameters the command line gives, through `--params` and `--set`. It does not check that they match the parameters the job was written with. If they differ, the collected SE is silently reported for an enclosure other than the one that was simulated. Collecting should refuse a mismatch and list each differing parameter next to the job's value. Which field is written may still be chosen freely.

Today `runCli` builds `calculation.request` from `--params` and `--set` and then collects the folder named by `--fullwave-collect`. Nothing compares that request with the parameter file saved in the job folder, which `fullwaveJobParameterFile` locates. A user who changes a dimension, or points at the wrong parameter file, gets results labelled with parameters the simulation never used. I want a check that runs before any work in `runCli`, only when collecting and not running a study (`!isFullwaveStudy(options)`).

The check first asks `fullwave::changedCompanionProblem` whether the folder's companion files have changed. If the saved parameter file is missing, I let it pass, because there is nothing to compare and older jobs probably lack it. If the file is there but cannot be opened or parsed by `applyParameterFile` into a fresh `SweepRequest`, I refuse with the path and either the parse error or `file.errorString()`. For the comparison I walk `parameterTable()` and compare `row.read` values, instead of writing a field-by-field equality, so new parameters are covered automatically. I skip `fieldVal`, because the field whose SE is written is not part of the enclosure. Every difference is listed as name=value with the job's value beside it, formatted by `parameterValueText`.

Tests should cover: a collect with matching or no overrides passes; `--set` on one dimension fails with ExitBadInput and names it; changing only `fieldVal` passes; an unreadable or malformed job parameter file fails with its path; and a folder without the file is still accepted.